The Find dialog of the cross-reference view finds the group to search within by the radio button's visible caption. That caption is in the user's interface language. It is matched against node captions, so the lookup breaks whenever captions and language disagree, for example after the language changes or a category caption is worded differently. Searching within a chosen category should pick that category by what it is, independent of language and caption text.

Today BuildGroupList numbers each radio button by its position and nothing more. FindMatch then takes the checked button's text, turns it back into a string with Latin1, and calls FindXRefNode with that caption and host_->Language(). The search scope therefore depends on the displayed caption exactly matching a node caption in the current language. The other places I am reworking show the same fragility. RememberPlace stores a path of captions. The source popup and GotoDefinition build caption paths. They are all moving to language-free keys: category kinds and symbol keys. This dialog should follow. The items already list the categories under the root in order, so as I create each button I can look up the root's i-th child. If that child has Role Category, I give the button that node's Record.Kind as its id. FindMatch then calls FindCategory(tree, checkedId()) instead of matching text.

Edge cases: the tree may have no root. It may have fewer children than captions, and a child may not be a category. In those cases the button gets a sentinel id of 0, meaning "no category". FindCategory should then return nothing, so the existing "group not present holds nothing" return still applies. I need to check that no real category kind is 0. I also need to check that FindCategory is reachable from this file's includes. I keep the null check on checkedButton(). A test should select a category, switch the interface language, and confirm that the search still covers exactly that category's subtree.